Building the coronal and sagittal preview grids slows down volume loading. Every run of slices writes scattered single cells into every coronal and sagittal grid, and neighbouring z bins share memory while runs execute in parallel. All three preview buffers are also cleared on the calling thread before any reading begins. I want these grids produced more cheaply and with less contention, ideally while the reading is still under way. The resulting previews must stay identical, including zero cells for z bins that have no slices, in both the normal load and the preview recalculation path.

Today `TPreview_Run_Of::Finish` writes straight into the final grids. For each coronal grid y it stores one cell per column bin at `xb * Preview_Edge + z_bin_`, and for each sagittal grid x one cell per row bin at `yb * Preview_Edge + z_bin_`. Each run therefore touches every grid with a stride of `Preview_Edge`, which is poor for the cache. Runs for adjacent z bins write adjacent ints, so concurrent workers probably contend on the same cache lines. The grids have to be zeroed in advance for cells that no run reaches. Both `Calculate_Preview_Planes` and `Load_Medical_Files` do that with `assign` on the calling thread before `Run_Slice_Load` starts.

My plan is to have `Finish` write compactly. Coronal becomes `coronal[y * Preview_Edge + xb]` and sagittal becomes `sagittal[x * Preview_Edge + yb]`, so each run fills a contiguous buffer of its own. A separate gather step, `Gather_Plane_Grids`, then transposes the per-z-bin buffers into grid g: cell `cb * Preview_Edge + zb` takes `by_z_bin[zb][g * Preview_Edge + cb]`. That maps to exactly the old positions. A null entry stands for a z bin without slices and writes zeros. Because every grid is written whole, the coronal and sagittal buffers no longer need zeroing first. The function takes a grid range `first .. end`, so the loader can split the grids across workers as extra tasks. Those tasks run only after every run is done. Writing directly under a lock would be the other option the code suggests, but it keeps the strided scatter and adds serialization.

The callers change too. `TSlice_Load` will hold vector pointers instead of raw data pointers, so the loader can size the buffers itself. The axial grids must exist before any worker starts. The coronal and sagittal ones can be allocated on the calling thread while the first runs proceed, with a ready flag guarding the gathers. Both `Calculate_Preview_Planes` and `Load_Medical_Files` drop their `assign` calls and pass `&Preview_Axial` and the others. `Finish` still returns early when `z_bin_ < 0`. The loader must leave a null entry for such bins rather than a stale buffer. The final `Await` with `all` must wait for both the runs and the gathers.

A test should compare coronal and sagittal grids against the previous output for a volume with several z bins. It should cover volumes where some z bins get no slices, so those columns must come out zero. It should also cover Dimension_X and Dimension_Y values that do not divide evenly among the workers, to check the grid ranges cover every grid exactly once. Repeated loads into previously used vectors would confirm there are no stale values, since zeroing is now left to the gather.